The contour tracer falls apart on figures that are much smaller or much larger than ordinary. A torus a hundred times smaller breaks into fragments. The same torus 1e8 times larger keeps only part of its contour.

The cause is that the tracer's fixed tolerances on f, on its gradient and on the normal assume normals of ordinary size. f and the normals grow with the square of the figure's size, so those tolerances stop fitting.

A scaled figure should be traced like the same figure at ordinary size, with the same contour curves and about the same number of nodes and polylines. Contours of ordinary figures must not change.

Today the zero search in GetNearestZero2D uses fixed thresholds. A Newton step is refused when the denominator, which is the squared gradient in the natural search or the gradient dotted with the director otherwise, falls below kMinDenom. A point counts as singular when the normal is shorter than kNormalMinima, 4e-10. minCos, which EsCeroDelContorno uses to accept |f| as a zero, is longitudDireccion / 20000.

f is the cosine projection, the normal dotted with the projection direction, so f and the normal scale with the square of the figure's size. On a tiny torus the normals are tiny, so steps get refused and points get flagged bad, and the contour fragments. On a huge torus minCos is far too strict relative to f, so many points are never accepted.

I want one scale factor, a power of two, that multiplies all three tolerances. A power of two keeps the arithmetic exact. The gradient grows like the normals, but in the natural search the denominator is its square, so kMinDenom there gets the scale squared and the director case gets it once. minCos becomes longitudDireccion / 20000 times the scale.

The scale comes from the median length of the normals. The median resists poles and vanishing normals better than a mean or a maximum would. A band of exponents from kEscalaMinima = 1 to kEscalaMaxima = 11, which is lengths from 2 up to below 4096, maps to 1, so ordinary figures keep exactly today's tolerances. Outside that band the scale is the power of two that brings the median to the nearer end of the band. A median that is zero, negative or not finite gives 1.

FijaDireccionContorno resets the scale to 1. A fresh direction recomputes minCos without the scale, so the stored scale has to agree with it, and the tracer has to set the scale after the direction is fixed. The tracer already computes 3,600 trial normals in ActualizaPruebas. Their median is a natural source, but those normals are only computed today when gContornoConMemoria is set. The tracer now has to compute them on every CalculaProyecciones and then apply the scale. That makes the untouched-contour test's evaluation counts for tracing without reuse rise by 14,400 in each case whose trial normals are not already up to date; the node lists and the counts with reuse should stay as before. I need to record that explanation in the test's header comment. Zero and non-finite lengths are dropped before taking the median.

A test should trace the torus at ordinary size along (1, 0, 0) and again scaled by 0.01, 1e-8, 1e8 and 1e11. Every node must be on the contour, with the normal's x component under about 0.02 of its length. The node count should stay within about 10% of the ordinary case and the polyline count within 2 of it. The existing untouched-contour cases should keep their node hashes.